The program has to make a few files itself on a FAT image that is already open for the control operations, such as the hibernation file or a file built at a chosen place. Today the FAT volume cannot create, size, write, delete or query a file by path. Mounting the image a second time would give two allocations that do not see each other's changes, so these file operations have to work through the same open volume.

The base NtVolumeControl is gaining path-based file operations that answer kErrInvalidFunction by default, so FatVolumeControl still refuses them. I override all five in the class declaration and put the bodies in a separate FatVolumeControlFiles.cpp. I do not reimplement directory and cluster handling here. Each call opens the platform FAT file service over the same device_ under mutex_, with table caching off. Before that I flush our fat_ if it is dirty, and afterwards I reload it with geo_ whatever the outcome, so the bitmap and the moves see the new allocation right away. A long-lived second drive object would drift out of step with fat_.

Edge cases: every call except FileLength is refused with kErrWriteProtect on a read-only volume. A negative length is an invalid parameter. A folder path maps to access denied. Creating over a read-only file first clears its attributes down to archive. Errno values map to NtStatus codes. Tests should check that growth reads as zeros, that cutting frees clusters seen in the bitmap, and that FileLength returns kErrFileNotFound for a missing file.